When two panels share the simulated interface and each flips its own input line at the same moment, one panel's flip can probably undo the other's, so a line no longer reads as its panel last set it. Setting one input line should change the shared input byte in a single step, so that concurrent panels never lose each other's changes.

Each SimulatedInterface opens the same shared state, and setInputLine changes one bit of the shared input byte. If that is done as a separate read of inputs(), a bit change, and a write back, then two writers on different bits can interleave: one reads, the other writes its bit, and the first writes back the stale byte, wiping that bit. I still need to look at how setInputLine and setInputs reach the shared memory. The fix I want is for the bit change to happen in one step on the shared byte, for example an atomic OR/AND on it or a lock around it. Processes share the state as well as threads, so whatever I use has to work across processes, not only inside one.

The test should cause the race deliberately. Two std::threads, each with its own SimulatedInterface, flip bits 2 and 5 back and forth 200000 times. After each set, the thread reads inputs() and counts a std::atomic<int> "undone" whenever its own bit does not match what it just wrote. The other thread only touches its own bit, so any mismatch means a lost update. After joining, undone must be 0. The final byte must also be 0, since both loops end on an odd index that switches the line off. The test starts by clearing the inputs with setInputs(0), and init() already resets the interface.